The project reader and the price-book reader each carry their own copy of the code that turns a JSON syntax error into a Chinese message for the user. That message gives the line and column where reading stopped and a plain reason such as invalid UTF-8, an unescaped control character or a file that ends too early. The two copies are identical today. Nothing keeps them from drifting apart, though, and a fix or new wording would have to be made twice. Both readers should keep producing exactly the same messages, built in one place.

The project reader has two helpers in an anonymous namespace. SyntaxPlace walks the bytes up to the position where nlohmann's parse_error stopped. It backs up one byte, clamps to the size, counts newlines for the line, and steps by Utf8CharLength for the column in characters. SyntaxReason maps the library's English what() text to one of four Chinese reasons. ReadProjectText joins the two with "：" and ends with "。". The price-book reader's ReadBookItems does the same thing with a byte-for-byte copy.

I'll move both helpers into one shared unit under files/. It will expose a single JsonSyntaxProblem(bytes, byte, reason) that returns the finished sentence, place and reason and full stop included. That way both callers shrink to a single call and cannot differ in punctuation either. Exposing SyntaxPlace and SyntaxReason separately would leave the joining to each caller, and the joining is exactly the part that could drift. The new unit needs its own utf8 include. The local copies go in both files. Any headers they alone needed, <algorithm> for std::count and std::min probably among them, should be checked so nothing is left dangling or now missing. The build files probably need the new source listed too.

The edge cases stay as they are. A byte of 0 clamps to column 1, line 1. A byte past the end clamps to bytes.size(). A multi-byte character counts as one column. The project reader keeps its early refusal with kNotAProject when the text has no "format" key. A test should pin the exact messages from both readers for a truncated file, a stray control character and a malformed UTF-8 sequence, including a line with Chinese text before the error. That shows the column counts characters and that both readers still say the same thing.